When the application quits, the running copy keeps accepting files handed over by later launches while the delegate and observers are still being told about termination. Those files arrive at an app that is shutting down. The host needs a way to stop taking them as soon as a quit begins, before anyone else hears of it. Tests need no such handling.

Today `terminate()` returns early if `terminated_` is set. When launched, it resigns active, sets `terminated_`, and goes on to notify the delegate and observers and then run `exitHandler_`. The host has no hook that fires before all of that. A later launch that passes files to the running copy can still be accepted during the notification phase. I will add a second optional handler, set by the host next to the exit handler, and run it at the very top of `terminate()`, right after the `terminated_` guard. I take it out with `std::exchange` so it runs at most once. That also covers the case where a handler or observer calls `terminate()` again before `terminated_` is set, and the case where the app never launched and `terminated_` stays false.

I considered reusing `exitHandler_`, but it runs last, which is too late. `resetForTesting()` must clear the new handler too. Tests should check three things: the handler runs before the delegate hears of termination, it runs only once across repeated calls, and it also runs when the app was never launched. The host setup probably still needs to install it.